Codes 83 and 84 in the icon table have no entry, so those two indices draw nothing useful. Code 83 should show a book and code 84 a target, so every code the data uses renders as a recognisable picture.

The kCells table maps numeric codes to a Picture kind plus an optional label string. It runs 74 through 82 and then jumps to 88, so 83 and 84 have no cell. The lookup probably falls back to a default or blank for them. The cause is simply that these two entries are missing. The fix is two new cells placed in numeric order after 82: 83 as Picture::kBook and 84 as Picture::kTarget, each with an empty label like the other pure icons. I keep the order because the lookup may depend on it, for example by binary search; that still needs a check.

kBook and kTarget probably don't exist in the Picture enum yet, so they need adding there, along with drawing code wherever each Picture is rendered. Codes 85 to 87 stay unmapped. A test should check that codes 83 and 84 resolve to kBook and kTarget with empty labels, and that the table stays strictly ascending.